Saving over a file whose name is already close to the file-system limit fails. The hidden temporary written beside the target is named after the whole target name, plus a dot, a ".tmp-" mark, eight hex digits and the extension. For a name near 255 bytes it comes out longer than the file system allows, so the atomic write cannot happen. Any name that is accepted elsewhere should work. This includes long names in Chinese, which take three bytes per character. The temporary must still be recognisable as a temporary and must not cut a character in half.

Today temporaryPathBeside takes the target's name, splits off its extension, and drops a leading dot from the stem. It then builds ".<stem>.tmp-<8 hex digits>.<ext>". The stem goes in whole, so the temporary is always longer than its target. For a 251-byte stem plus ".mov" the result passes 255 bytes, and writeAtomically fails for every name near that limit, even though the target name is fine. The stem is in the name only to show whose temporary it is, so it does not need all of it.

I'll cap the stem at 24 bytes and drop any extension longer than 8 bytes. That bounds every temporary at a fixed length whatever the target is called. Cutting by bytes can split a multi-byte character, so I'm adding a small utf8 helper, prefixOfBytes. It keeps the longest run of whole characters that fits in the byte budget. That is why "x" followed by 赛 characters keeps seven of them, not eight, since 1 + 24 bytes would not fit. Hashing the name or leaving out the stem entirely would also fit, but the short readable prefix keeps temporaries easy to trace. The extension is dropped rather than cut because a truncated extension is useless to tools that go by it. The header comment needs to state these bounds. Cutting by whole characters also matters for the album's freeNameInAlbum, which has to shorten a full-length stem to fit " 2". It can reuse the same helper.

The test should loop over cases: 251 ASCII bytes plus ".mov"; 251 bytes of 赛 plus ".mov"; the odd-offset "x" case; 255 bytes of 赛 with no extension; "clip." with a 250-byte extension, which loses the extension; and plain "clip.mov". For each case it should check the prefix, the exact length, the kept extension, and that isTemporaryName still recognises the result. It should also do a full writeAtomically round trip and check that only the target remains afterwards.